The test that checks a second name becomes a copy when the filesystem has no links can pass without checking anything. If the "HotFileDownload" write path is ever renamed or dropped from the list, the test silently turns green. It should fail loudly when that path is missing, and otherwise keep checking both link faults against it.

Right now WriteFaultsOnTheLink.ASecondNameIsACopyWhereTheFilesystemHasNoLinks loops over every entry from Paths() and only runs CheckPath for the one whose name equals "HotFileDownload". When no entry matches, the body never runs and gtest counts the test as passed. The only guard is ASSERT_TRUE(ovtest::FaultsAvailable()), which says nothing about the path being there. I could keep the loop and set a found flag to assert on afterwards, but finding the entry once with std::find_if and asserting it is not the end iterator says the same thing more plainly. It also drops two levels of nesting.

I copy Paths() into a local std::vector<WritePath> first. The iterator from find_if has to point into storage that outlives the loop, and Paths() probably returns by value. The file then needs the <algorithm> include. After the lookup, the test still runs both Fault::LinkNoSpace and Fault::NoHardLinks on that one path, each under SCOPED_TRACE with ovtest::FaultName, so a failure still names its fault. What the test now pins down is that the hot-file path exists and that both faults are checked against it.